Saving a large document as an Office 2007 Word package takes too long after the last page is written. The whole main document is compressed from scratch when the package is zipped, even though its bytes were all produced earlier, page by page. The package should be ready soon after the body is finished. The archive must stay byte-for-byte the same as today's.

Today Word07Book streams the main document to word/document.xml. BeginBody opens the file and keeps the template head in bodyBuffer. AppendBody either buffers a piece or, after flushBody writes out the buffer, writes large pieces straight out with WriteAll. EndBody appends bodyTail and closes the file. Only then does build call ZipCompress over _rels, docProps, word and [Content_Types].xml, so document.xml is read back and deflated in one go at the end. The compression work could overlap with writing, so I want each chunk written to the file to feed a deflater as well. Every write passes through one helper, writeBody. It keeps the existing close-on-failure handling, and flushBody and AppendBody both use it. The deflater compresses pieces on background threads and cuts them where packing the file would, so the stream comes out identical. EndBody counts the body as done only if Finish succeeds too. build then passes the finished deflater to the zip routine under the document's path, so it is not deflated a second time. I use a unique_ptr and a forward declaration to keep the header light. AppendBody takes a string_view so the writer can append slices of page text without copying.

One edge case: if a write fails partway, the deflater may hold a different number of bytes than the file. The zip routine uses the stream only when the sizes match. Small files are deflated the old way, so the output is unchanged. A test should zip a small document and a multi-megabyte one both ways and compare the archives byte for byte. It should also cover a failed write leaving no package.